The bench view has no way to work with presets. Its top edge has only the header, and the comments reserve empty places for a preset bar and for two overlays, a preset browser and a save dialog. Users need to see the current preset, open the browser to pick one, and save the current settings, either from the bar or as "save as" from the browser. When a preset is loaded or saved, the bar's display should update right away. The overlays should cover the whole bench and stay hidden until opened, with the save dialog drawn above the browser.

At the moment BenchView builds and lays out the header, strip, plate, all-six view, emphasis row and footer. The preset bar, analyser well, browser and save dialog exist only as placeholder comments in the constructor, in refresh() and in resized(). The layout already provides layout.presetBar and layout.overlay, and refresh() has a numbered step 2 kept for the preset bar. So most of the work is filling in those reserved places, not designing anything new. The analyser well stays a comment for now.

The header says the panels are members in construction order, each added on top of the ones before it. So I declare presetBar right after header, and browser and saveDialog last, browser before saveDialog. That way both overlays are built after every panel and drawn above them, with the dialog on top of the browser. The bar is added visible. The overlays are added with addChildComponent so they start hidden, and both get layout.overlay in resized(), placed after the footer. The bar gets layout.presetBar next to the header. All three take the processor in the initialiser list, like the other panels. I also add getters for them so tests and other code can reach them.

I wire the callbacks in the constructor before the header's, as the existing comment asks. The bar's onOpenBrowser opens the browser, and both presetBar.onSave and browser.onSaveAs open the save dialog. browser.onPresetChanged and saveDialog.onClosed call presetBar.refresh(), so the bar's name updates at once and does not wait for the periodic refresh(). The bar also refreshes in step 2 of that periodic refresh, which catches preset changes that come from outside, such as host recall.

A test should check that the browser and dialog are hidden at construction and sit above every panel in the child order, with saveDialog last. It should also check that both overlays receive the overlay bounds, that opening from the bar shows the right overlay, and that saving or changing the preset refreshes the bar.